The log-metric driver and the other interop sources still read Python objects through CPython macros and struct fields that the limited C API does not provide: direct tuple and fast-sequence item access, unchecked float reads, and similar shortcuts. Because of this the extension cannot be built against the stable ABI, so it needs a separate binary for every Python version. I want it to compile under the limited API and keep behaving exactly as it does now. Argument checks, eps handling, error messages and which inputs take the fast numeric path should all stay the same.

This file uses non-limited calls in five places. `exact_numbers` first confirms that its argument is an exact list or tuple. It then walks the items through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, checking that each one is an exact float or int. `take_checked` and `numpy_after_quiet_logs` unpack the tuple from `_check_y_true_pred_sample_weight` with `PyTuple_GET_ITEM`. `options_for` and `checked_road` read eps with `PyFloat_AS_DOUBLE`. None of these is available under `Py_LIMITED_API`, and that alone keeps this translation unit out of an abi3 build.

I don't want to hand-write limited-API calls in every file. The sibling interop sources hit the same problem: `PyMethod_GET_FUNCTION`, `tp_free`, `tp_name`, `PyTuple_SET_ITEM`, and `PY_VERSION_HEX` guards around version-dependent messages. So I'll go through one shared compatibility header with small helpers for size, item, float value, tuple fill and so on. That header can probably keep the fast macros in a full-API build and use the checked functions under the limited API. Call sites stay readable, and the choice is made in one place. Swapping in `PyTuple_GetItem` directly would also work, but it would spread the error-checking variants through the code and would not cover the list case in `exact_numbers`. A fast-sequence item helper has to handle both lists and tuples. The plain tuple accessor is enough for the checked tuple because it is always a tuple.

References keep their meaning. The limited-API item getters return borrowed references, just as the macros do. So the existing `nb::handle` and `nb::borrow` wrapping in the two lambdas stays correct, with no extra incref or leak. For floats, `PyFloat_AsDouble` could in principle set an error and return -1.0. Here every caller already guarantees an exact float: `options_for` checks `eps_is_float` first, and in `checked_road` eps is the result of `PyNumber_Float` through `steal_checked`. So no new error path appears. In `exact_numbers` the loop never runs Python code, so the list cannot change size while I index it.

The other files get the same treatment. That includes runtime version checks for the 3.13 keyword suggestion and the 3.14 unpack count, so the messages still match the interpreter when one binary serves several versions. I should still check whether anything else in this file reaches into non-limited API beyond these spots. `Py_TYPE` compared against the ndarray type, and the exact-type check macros, should be fine, but a limited-API compile will confirm it.

Tests should show that the fast path still accepts lists and tuples of exact ints and floats. It must reject subclasses such as `bool` and numpy scalars, so those still go the slow way. Metric results with and without eps, including the absolute percentage error route in `checked_road`, should be unchanged. Ideally the suite runs against both a full-API build and a limited-API build and gets identical outputs and error texts.